When compiled code faults, the notice names an instruction offset. That only means something when a fault-time instruction inside the code is actually known. It is not known when the code jumped to an address that cannot run, switched the processor out of 64-bit mode, or misused memory in a host function. Naming an offset then points the user at a place in their code that has nothing to do with the fault.

The notices should name an offset only when one is known. They should also tell these kinds of fault apart in plain words: a jump to an unrunnable address, leaving 64-bit mode, a breakpoint or trap, unusable memory handed to a host function, and a block the code does not own handed to a host function. Users can then see what went wrong.

As far as the existing cases in this test go, the fault notice carries a Signal and an InstructionOffset. Nothing in it says whether the offset is real. The fault handler is learning to tell several situations apart: jumps out of the code, a code selector other than the engine's, SIGTRAP, and faults inside the guarded host code section. In most of these the program counter is not inside the compiled code at all. What gets recorded as an offset then is probably zero or meaningless. The notice needs an explicit flag saying whether an offset is known, plus a fault kind, and the message text must branch on both.

I would rather carry a separate OffsetKnown flag than treat offset 0 as "unknown". Offset 0 is a valid instruction, the first byte of the code. The flag must default to false. A value-initialised notice then names no offset unless the handler says otherwise. That is why the existing fixture in this test, a signal 11 fault at 0x1A2B, now has to set OffsetKnown to true to keep its expected text unchanged. The system-call fixture is the same: copied with the flag off, it should read only "made a system call and is stopped until it is compiled again."

Each kind has its own wording and its own way of naming a known offset. A jump away says "called from offset 0x2C", because the known place is the caller and not the faulting address. A trap says "signal 5 at offset 0x2C". Without an offset, these kinds keep just the signal in parentheses: a jump away, leaving 64-bit mode, a trap, and unusable host memory. A foreign block names no signal at all. It describes a block not obtained from HostGetMemory, one already freed, or a range past the end of its block. That fault is probably found by the host function's own checks, not by a hardware signal, so I leave the signal out for it. All of them end with the same " and is stopped until it is compiled again." tail.

The test should pin the exact text for each kind with the flag off, and for the ones that name an offset, with it on too. It should use instrument 1 so the "01" formatting is checked alongside. I build the notices with a small helper to keep the cases readable. The handler and the test that drives real far returns, traps and host-memory faults still need to set Kind and OffsetKnown consistently. That wiring lives elsewhere and needs a look there.